The link status image should show in two places: the status bar's "Status" panel and the "Status" toolbar button. Today only StopGo updates the toolbar button. Connect and ReadSpectrum change only the panel, so during connecting, reading, connected and aborted states the button keeps whatever icon it had last. The two places should always agree, and the test helper that checks the status image should catch any case where they disagree.

In the main form, every status change in Connect and ReadSpectrum calls SetStatusImage, which updates only the sbStatus panel. StopGo is the one path that also calls tbMain->SetImage for the "Status" button. I want a single local helper that sets both, and I want every site to call it, including StopGo in place of its two separate calls. A per-site fix would just recreate the drift this task is about.

On the test side, CaptureFixture::StatusImageIs currently compares only the panel picture with imgToolbar.Picture(image). It should also fetch the toolbar's button widget for "Status" as a QToolButton and return false if the cast fails. It then renders the button's icon at the expected image's size and requires both the panel and the button to match after converting everything to ARGB32. I render the icon at the expected size because an icon's default pixmap size could differ from the image. Existing tests that call StatusImageIs for connect failure, reading, connected and abort should then fail on the old code and pass on the new.